Several window and page tests that run against the simulator each carry their own copy of the event-loop spin helper. Each also builds its own device factory, making a Z51 device over a VcomLink on a memory port store. Copies like these drift apart. They should be defined once, so every such test spins the loop and makes the device the same way.

The diagnostics page test, like the log, update and window tests, defines its own Spin, which runs a QEventLoop until a QTimer single-shot quits it. DiagPage also builds the DeviceThread from an inline lambda capturing `this` that constructs a Z51_Device with a VcomLink and `&store`. One window test already has a named DeviceOn taking the MemoryPortStore by reference. It returns the same factory, capturing the store instead of the whole fixture. The cleanest fix is a shared test-support header, holding inline Spin and DeviceOn in z51::testing, that each test includes.

In DiagPage I replace the lambda with DeviceOn(store) and drop the local Spin. The factory captures store by reference, so store must still be declared before device and outlive it. That constraint holds today too. The now-unneeded QEventLoop and QTimer includes in each test probably deserve a look. No new test is needed: the existing page tests should pass unchanged.